The image detail screen shows a marketplace button even for a barcode that has no marketplace link, so tapping it opens nothing. The button should appear only when the barcode actually has a marketplace link to open. This includes an uncategorised product that carries one. Otherwise it should be hidden.

The image detail tests only check half of this. The product-pictures test taps marketplaceButton and expects the marketplace callback to fire once. The test for a barcode without pictures checks that thumbnailStrip is hidden but never looks at the marketplace button. So a button with nothing behind it goes unnoticed. The fix is to make the button's visibility depend on whether the detail was given a marketplace handler. On the product result side, detail.onMarketplace should be set only when the answer has a marketplace URL. That covers the marketplace answer and an uncategorised answer with marketPlaceUrl, and it is independent of lockZoom.

For tests, I want to assert that marketplaceButton is invisible in the no-pictures barcode case. Before tapping it in the pictures case, I want to require that it is drawn and usable, so the tap proves a real interaction and not just a hit on a hidden item. In the result-screen zoom table, a marketplace column should pin which answers hand over onMarketplace. A new uncategorised case with a link should show zoom stays locked while the marketplace is still offered.